The silent switch is tracked in two places: the `Messages` object already knows whether output is silent, yet `Uninstall` also takes a separate `silent` flag that callers must keep in step. The flag should have one owner, so the not-installed warning cannot be suppressed by a value that disagrees with the messaging state. Behaviour must stay the same: `/silent` still hides that one warning, and other warnings still show.

Right now `Messages` stores `m_silent` and uses it inside `Show` to drop information messages, while warnings always go to `m_warnings`. `Uninstall` gets its own `bool silent`, which `RunInstaller` fills from `switches.silent`, the same value it passed to the `Messages` constructor. That flag decides whether the `kNotInstalled` warning is printed. The two copies agree today only because the single caller passes the same value twice. I'll expose a `silent()` accessor on `Messages` and have `Uninstall` ask it, then drop the extra parameter and update the call in `RunInstaller`. I won't make `Show` swallow warnings when silent, because that would hide every warning. The not-installed warning is the only one `/silent` is meant to suppress, so I'll mark that with a comment at the check and fix the `Show` comment to say warnings are always shown.

Other callers of `Uninstall` probably exist, for example in tests, and need a look because the signature changes. Tests should pin down three things: with silent set, uninstalling a provider that is not installed writes nothing to the warnings stream and returns `kExitDone`; without silent, the same case prints `kNotInstalled`; and silent mode still lets other warnings through.